The router simulator's ADSL status page shows one fixed set of line values, so there is nothing realistic to test a long-running line watch against. I want a "drift" scenario in which the ADSL values change over a compressed day, including occasional resyncs, for every router class.

Today the Class V handler for /status/adsl.htm always sends ClassVAdslPage, and the scripted scenario is the only switch. That page is fixed, so a client that samples the line again and again sees the same margins, rates and uptime every time. The shared piece, a time-driven set of line values plus a body builder, belongs in a common header that Class I, II and V all include. The elapsed-time source, SimulatedSeconds on the simulator, is sped up so that a day passes quickly.

In this file I only branch on blnDrift. When it is set, I wrap the drifting body in ClassVPage with the "ADSL" title, so the Class V frame and headings stay as they are. When it is not set, the page stays ClassVAdslPage(blnScripted), so existing scenarios keep their output. Drift plus scripted then means drift wins on this page. The handler is still wrapped in guarded, so drift does not bypass the session check. Tests should pin down several things over several simulated days. The margins should stay within bounds and be lowest in the evening. Each resync should show training and a changed rate. Uptime should rise except at a resync.